When the interpreter fails to create a result object, the binding reports its MemoryError as unraisable and raises a PanicException instead. It should let that MemoryError surface. A call interrupted by a signal should also raise the handler's exception when the anonymizer, not only the analyzer, stops it.

Today raise_null_object prints any pending exception through PyErr_WriteUnraisable and then always raises PanicException "PyObject pointer is null". Usually the interpreter has already set MemoryError when it returns a null object. That is an ordinary out-of-memory case, and the binding's documented rule is that out-of-memory surfaces as MemoryError. So I keep the pending exception and raise the panic only when nothing is set. A test should build a null with MemoryError set and expect MemoryError, then a null with nothing set and expect PanicException.

raise_current_exception catches analyzer::AnalysisInterrupted, but the interruption machinery is moving into base, and the anonymizer will poll it too. I catch base::Interrupted here. AnalysisInterrupted becomes an alias of that type, so code that catches the old name probably still works. The header comments also need to describe this new behaviour.